Across the UI test suites, every wait for a mock server reply uses a bare 5000 ms literal. This appears in signal spy waits, qWaitFor calls and helpers such as pushSwipeList. The same policy is copied into dozens of places. Tuning it for slow CI machines, or tightening it, means hunting down every copy and risks some being missed. We want one shared, named reply timeout that all these tests use, so the policy lives in a single place.

In this map test file, the MapFixture helper waits on a QSignalSpy for NearByJobsViewController::jobsLoaded after sending a position. Several test slots also wait on that same signal after picking a place, and each of those waits passes 5000 directly. Other suites do the same thing with pageHandled, loadedChanged, detailChanged and qWaitFor predicates. The number means "a mock server reply should arrive within this long", but nothing says so, and nothing ties the copies together.

I'll refer to a shared constant, kelo::test::kReplyWithinMs, from the common test support code and replace each reply-wait literal with it. A per-file constant would only move the duplication around. A wrapper function would hide which spy or predicate is being waited on. A named value keeps the call sites readable and keeps the existing wait and qWaitFor calls unchanged. Waits that are deliberately short are different. The QTest::qWait(100) that checks a late fix changes nothing is about letting stray events settle, not about a reply arriving, so it stays a literal.

The constant needs to be declared in the shared test header. Every file that uses it needs that header, which probably already comes in through the fixture includes, but I should check each file. The other suites switch over in the same pass so no 5000 is left behind for reply waits. No test behaviour should change as long as the constant keeps the current value. The existing assertions on jobMarkers, request counts and location source activity still pin down the results.